The word "spec" means two different things in the option code, and that makes it hard to read. The struct describing each command-line option and its lookup by OptionId are both called "spec". Inside SweepAxis::Parse, "spec" is also the raw text of a --sweep argument such as "idc=1:2:0.5". Since sweeps resolve option names and then consult the option table, one function ends up mixing both meanings. I want each concept to have its own clear name everywhere, including the tests. Behaviour, messages and help output must stay exactly the same.

Each option is described by one row of the kOptions array: its OptionId, short name, long name, value name, description and per_request flag. SpecOf returns that row by indexing the array with the enum value. A static_assert keeps the array in enum order, which is what makes that indexing valid. The parser, the request handling, the CSV header and rows, and the JSON echo reach the table through SpecOf, while the help text loops over kOptions with a local named spec. SweepAxis::Parse also takes a parameter named spec, but that parameter is the user's "NAME=..." string. Partway through, the function calls SpecOf(*id) to decide whether the option is a flag. So two unrelated things carry the same name.

I want the table row to describe itself for what it is: one entry in the option table. So the struct becomes OptionEntry, the accessor becomes EntryOf, and loop variables and locals become entry. The sweep argument becomes text, which matches how it is used in the error messages. I considered renaming only the sweep parameter. That would leave "Spec" on the table type, which still reads like the whole specification rather than one row, and the word would keep coming back in new code. Renaming both ends the ambiguity. I am not touching kOptions, OptionNamed, OptionId or the field names, because they already read well.

This is purely a rename, so every user has to move together. That means the declarations next to the enum, the definitions and the static_assert comment that mentions the accessor, the request-option code, the help text builder, the CSV writer, the JSON request echo and the sweep parser. In the tests, the manual-page check loops over the table, and the sweep test's structured binding is also named spec, so I rename that one to text as well. Afterwards I will search the tree for any remaining SpecOf or OptionSpec, since other files may still use them.

The compiler will catch a missed declaration or call, so the main risk is changing a string by mistake. Every error message built from the name, such as "contradict each other.", "takes true or false" and the --sweep forms, must keep its exact wording. The existing tests cover this: the sweep parsing cases, the bad-sweep inputs and the test that checks every option appears in the manual page. They should all pass unchanged apart from the renamed variables, and the help output and CSV header should be byte-for-byte the same.